Recalculating tenant balances is slower than it needs to be and still depends on the old shared money-conversion helper, which is being retired. Money columns are now stored as whole cents, so converting every value to cents and back is no longer needed. The recalculation also reads every item a tenant has ever had, including the many closed items that were paid in full and add nothing. Balances should come out exactly as before, counting the newest deposit plus each item's shortfall, while reading only the items that can change the result.

Today `recalculate` builds its materialized CTE from `StoredMoney::fromCents(StoredMoney::balanceCents("t.ID"))`. That takes the newest deposit row's balance and sums (AmtPaid - Amount) + (LFPaid - LateFee) over all of the tenant's baldetail rows, rounding each column to cents and converting the total back. The money columns now hold cents, so the rounding wrappers do no work. The shared helper is also going away: its cents logic moves into the money-upgrade step for old REAL-column books, and the other callers switch to plain `coalesce` sums. So this file needs its own SQL expression and the `StoredMoney.h` include goes.

Rather than copy the old expression without the casts, I am also cutting what it reads. A closed item paid in full contributes zero, and such items make up most of a long-lived tenant's history. I split the item sum into two parts. The open items are those where `coalesce(b.Paid, '') <> 'Yes'`, so NULL counts as open; I force them onto `baldetail_TenantID` with INDEXED BY. The closed items that were not paid evenly are picked by the `Schema::ClosedUnevenItems` condition, which should have a nearly empty index of its own. The split is only correct if that condition selects exactly the rows with Paid = 'Yes' and a nonzero difference, so the two parts never overlap and never miss a row. That still needs a check against Schema. The deposit term is unchanged, and every term defaults to 0 when there are no rows. INDEXED BY is SQLite syntax, so I still need to look at how other engines reached through SqlDialect handle this statement.

A test should cover a tenant with no deposits, one with only fully paid closed items, one with closed items that were overpaid or underpaid, and one with NULL Paid. Each should give the same balance as a full sum over every item, and a balance that does not change should not be rewritten.